On the goods comment screen (商品评价), 发表 today handles only two endings: the server takes the comment, or it refuses it. A failure to reach the server is not described, and a request that gets no answer leaves the member unsure whether the comment was saved. A second 发表 could then post the same comment twice. The wanted behaviour: the spinner sits over the form. A refusal or an unreachable server keeps the form as it was. A send left without an answer is reported as not known yet, and it is checked against the order line's comment mark once the server answers again and before any resend.

Right now the controller tracks a send with a plain `sending_` flag and keeps the spinner alive through a `ProgressHUD::Hold spinner_`. The flag makes a second 发表 do nothing while one is under way. On success, `saved(goodsId)` tells the order list `updata(order id, goods id)` and closes the screen. `refused()` handles the manager's refusal by leaving the form alone. That is the whole model: yes or no. A timeout or dropped answer probably ends up in the same refused path, or leaves the flag and spinner to be cleared some other way. Nothing tells the member the comment may already be on the server.

The bask-order form, the feedback screen and the private-message composer have the same flag-plus-hold pair and the same gap. I am moving all of them onto one shared piece, `TamvoTapWait`, rather than adding a third state to each bool. It owns the "waiting" state, the spinner over the form, and the ending of a send. `isSending()` becomes `sending_.isWaiting()`, so callers and tests that read it keep working. `refused()` goes away because the shared piece takes on the refusal and unreachable endings. I add `kSendDeed = "发表评价"`, probably so the shared wording can name the action in its messages; how it is actually used still needs a look. An alternative is to keep the bool here and add a timeout branch by hand. That would mean four copies of the same unknown-outcome rules drifting apart.

The unknown case is the subtle one. A send without an answer must not be reported as failed, and it must not be retried blindly. The comment screen, unlike feedback, has something it can look up: the order line's comment mark. So the outcome is settled from that mark once the server answers again, and checked again before another 发表 goes out. The rest of the flow stays as it is: `viewWillDisappear` still takes the spinner down when the screen is left mid-send, and the member-input behaviour is untouched. The header comment has to describe all of this.

Tests should pin down several things. A second 发表 while waiting sends nothing. A refusal and an unreachable server both leave the text, stars and rating as they were, with `isSending()` false. Success still fires `updata` and closes the screen. A send with no answer is reported as not known. A later 发表 first consults the comment mark, and does not repost if the mark shows the comment arrived.